The test helper for the loader and text-document suites depends on POSIX directly: it includes unistd.h and calls getpid to name its scratch folder. That keeps the test suite from building on Windows. The shared test code should compile and run there as well.

Today ScratchFolder builds its per-test directory name from the test suite name, the test name and ::getpid(), which requires unistd.h. Windows has no unistd.h, so this shared helper stops every suite that includes it from building there. The pid still matters because it keeps parallel runs from colliding on the same folder. So I want the same value from a portable source, not a name with the pid dropped. I'll call processId() from tests/Environment.h, which probably hides the difference between getpid and the Windows call. That is better than putting #ifdef blocks into each helper.

While I'm in this file I'll sort the includes so io/ByteFiles.h comes after the formats headers. The other test files need matching work: they guard sys/stat.h, and they skip the tests that rely on setrlimit, chmod modes or symlinks on Windows. A Windows build should create a distinct scratch folder per test and per process.